After the boot loader finishes an update, the simulated unit still reports its old firmware version. So the update tools cannot show that a unit's version changed. A simulator given an update file should report that file's version after a complete update, and keep the old version after a failed one.

Today the simulated Transponder leaves its boot loader and goes back to Running with the same firmwareVersion it had before. The only thing the --firmware option takes from the update file is the expected payload length. So a "AIAIQ,VER" query after a good update gives the same answer as one after a corrupted update. A multi-unit update summary that compares old and new versions can therefore never show "version changed". I'll add an updateVersion option next to expectedPayload. The sim's main fills it from the parsed file's version. In leaveBootLoader, firmwareVersion is overwritten with it only when updateDone_ is set and the option isn't empty. Putting the check there covers both exits of the loader, the complete one and the one that gives up. An empty updateVersion keeps the old behaviour for benches that never set it.

The test runs the bench twice with updateVersion "2.31": once with no fault and once with bl-corrupt=2. It runs past bootIdle so that the failed loader gives up and returns to Running. Then it checks that VER contains ",2.31," after the clean run and ",2.30," after the corrupted one.